The style sheet tool (orv_style_sheet OUT.png) draws every button style of the menu program on one sheet, but the two picture styles come out wrong. The Bitmap Button and the Image Hotspot are drawn with no picture at all. They appear as plain bodies at the common button width, with an "Install" caption on top. The sheet is meant to show what a menu shows, so these rows are misleading. Each picture style should show a picture in its normal, hover and pressed looks. The hotspot should be the size of its picture and carry no caption.

Right now drawButton builds a ButtonFace from the look and an empty MenuEntry at ButtonWidth by ButtonHeight. It draws the shadow, then renderButtonBody(face), then always adds the "Install" text. The body painter is gaining an optional picture pointer. With a picture, the Bitmap Button fills its whole body from that picture, loses its frame and is lightened or darkened 12 % under the mouse or when pressed. A hotspot draws its picture at its own size in the middle. The sheet never passes a picture, so neither style shows its real look.

The tool has no files to read, so I'll draw the pictures in code with a small samplePicture(style). For the Bitmap Button, fillAt indexes the picture directly as y * width + x over the body. That means the picture must be exactly ButtonWidth by ButtonHeight, otherwise the reads go out of bounds. I'll draw a warm vertical gradient using mixColours, with the top third blended toward white so it reads as a picture. For the hotspot I'll draw a ButtonHeight-square round badge with a white play triangle. The alpha comes from the distance to the circle's edge, clamped to 0..1, so the rim is antialiased and the corners are transparent. That lets the pictureInState rule, which skips alpha-0 pixels, show up properly. The picture is built only for these two styles, and an empty Bitmap stands for none, with nullptr passed otherwise. Every other style keeps drawing as before.

The hotspot takes its picture's size, so its face width is sample.width rather than ButtonWidth. The body then matches the badge, and nothing is stretched on the sheet. After the body I return early for ImageHotspotStyle, since a hotspot has no caption in a real menu. That matches the session test's expectation of no texts. The Bitmap Button keeps its caption. The effects columns still go through effectsOfStyle for these styles. Whether they drop effects for pictures is the painter's business, not the sheet's. I need std::clamp and std::sqrt, so I'll add the algorithm and cmath headers.

This is a visual sheet, so the real check is looking at the output. The Bitmap Button row should show the gradient brighter under hover and darker when pressed. The hotspot row should show a small badge with no frame and no caption. The painter's behaviour itself is pinned by the session test elsewhere. That test checks transparency, the 12 % lightening, the invisible hotspot frame and the scaled Bitmap Button.